After the second pass of a backtest target, the struck list is copied into a compacted list just so the common-number counts, the remaining total and the "kept" check can be computed. That copy costs time and memory on every target. The wanted outcome is the same results, read straight from the list struck in place.

Right now runTarget calls compactLive on the struck list. It takes the remaining count from the compacted size, runs commonCounts over it, and binary-searches it for the draw's own combination to set kept. The copy is needed because commonCounts reads every entry and the kept check binary-searches the compacted list. Struck entries still sit in the list, so reading it directly would count dead combinations. I'll move the loop into a template in an anonymous namespace, countCommon, with a LiveOnly flag that skips entries failing isLive. commonCounts then wraps the false case, and the new liveCommonCounts, also declared in the header, wraps the true case. This keeps a single copy of the counting loop rather than two near-identical ones, and the check drops out when LiveOnly is false.

In runTarget, remaining becomes the sum of the six buckets. That works because every live entry lands in exactly one bucket, with n clamped to 5. The list is struck in place, so it probably still lines up index for index with first.survivors. If so, kept can use lower_bound on survivors plus isLive at the matching index, though that alignment needs a look. A test should compare counts, remaining and kept against the old compacted path. It should cover lists with no struck entries, with every entry struck, and where the draw's own combination is struck.